Today a saved-state change that comes without a parameter edit only reaches the host, through IComponentHandler2::setDirty, when the host next happens to call setParamNormalized or notify. The host is then called back from inside its own call, with our UI lock held, and on whatever thread made that call, which need not be its UI thread. A change can also sit unreported for a long time. The host should hear of each change once, soon, from its own run loop on its UI thread, with no lock of ours held. A chunk the plug-in refuses in setState must not wipe a pending change.

Right now MarkStateChanged only sets the atomic mStateChangePending flag. InformHostOfStateChange does the reporting. It runs CheckForStateChanges, swaps the flag back to false, and calls the handler. Its only callers are setParamNormalized and notify, and both already hold mUILock. So setDirty reaches the host from inside one of its own calls into us, while our recursive lock is held. The comment says that is "the host's UI thread, by the rules", but a host that calls setParamNormalized from another thread breaks that assumption. The plug-in then calls the host back on that thread. And if the host never calls either function, the change is never reported.

The fix is to give the report its own trigger on the host's loop. If the initialize context offers a Steinberg::Linux::IRunLoop, I register a timer on it. A 100 ms interval is enough, since the host is in no hurry. Each tick does the whole job. If there is no such loop, an open editor's timer, which already runs on the host's loop, can do it, so a change made while the editor is closed waits until it opens. A host that offers no loop at all is not told. I considered posting the report from MarkStateChanged itself, but MarkStateChanged is callable from any thread and must never touch the host, so a polled flag stays the right shape.

InformHostOfStateChange splits into two parts. Under mUILock it runs CheckForStateChanges, checks for a handler, and exchanges the flag. If there is no handler yet, the flag is left set so the change waits for one. Then it releases the lock and only after that queries IComponentHandler2 and calls setDirty. A handler without IComponentHandler2 still drops the change. The calls from setParamNormalized and notify go away. CheckForStateChanges should also run from the idle step, so changes are noticed even when the host's loop is the only reporter.

The timer's lifetime needs care. StartHostLoopTimer runs after StartIdleTimer in initialize. StopHostLoopTimer joins StopIdleTimer in terminate, in release before delete this, and in the destructor. It must be idempotent. mHostRunLoop and the timer object are guarded by mTimerMutex, which now serialises both timers. The timer is a small ITimerHandler class that I forward-declare in the header. The run loop is addRef'd while held and released on stop, so the host's reference count comes back to where it started. This needs the iplugview.h include, plus <new> for a non-throwing allocation.

setState has a separate bug. Today it clears mStateChangePending even when the chunk was refused (pos < 0), and only then returns kResultFalse. A refused chunk changed nothing, so the early return has to come before OnStateRestoredByHost and before the flag is cleared. The header comments should say that too. StateChangePending is no longer needed publicly, since tests can observe the report through the handler.

The test should initialize the plug-in with a TestRunLoop. The class currently lives in the X11 editor tests, so I move it into a shared header. The test stops the idle timer and checks that exactly one timer is registered. It then marks twice from another thread, which also calls setParamNormalized, and expects nothing until the loop is pumped. After pumping it expects exactly one setDirty, on the test thread. A handler probe should try our UI lock and expect it to be free every time. A state the host sets clears a pending change. With no handler, the change waits and arrives once one is set. With a plain handler, the change is dropped. After terminate, no timers remain and the loop and handler reference counts are back to 1.